The anchor-based matching code repeats itself in three places: the same-as-a-recent-anchor filter, the walk of an anchor's hash chain with its back-comparison and extension, and the reach and try-count constants, each kept separately by the old-file finder, its lookup, and the new-file finder. This drift risk is real: a tweak to one copy is easily missed in another. Several comments also describe the old-file lookup as covering the whole old file, which looks stale. The wanted outcome is one shared definition of each piece, with behaviour unchanged and comments that match what the code does.

Today AnchorIndex::Add keeps its own ring of the last kRecent (8) anchors and skips one whose hash and kBlock bytes match any of them. OldFinder repeats that exact loop inline when it gathers newAnchors_, with its own kRecent, recent array and seen counter. The chain walk is duplicated too. OldFinder's lookup and the new-file finder both start at Head(hash), follow next links up to kMaxTries, skip candidates where from < back or the back bytes differ, then take back plus CommonLength as the length. Both also define their own kReach of 64. Only what they do with a match differs. OldFinder charges budget_ and keeps the longest. The new-file finder prefers a length of at least back + kBlock that ties or beats best, and offsets the position by oldSize_.

My plan is to pull the recent-anchor filter into a small RecentAnchors class with a Repeats(data, a) method. It checks the new anchor against the ones before it and then records it, exactly as the inline loops do. AnchorIndex holds one in place of added_ and recent_, and OldFinder uses a local one. The chain walk becomes AnchorIndex::ForEachMatch. It takes the hash, the source buffer and its size, the position being matched, its size, and back. It calls f(start, length) with start = from - back for each candidate that agrees up to the anchor, and stops when f returns false. The try limit moves into AnchorIndex as kTries, with the comment about text's long chains, and kReach moves to AnchorHash. I considered passing a "best so far" accumulator instead of a callback. But the two callers disagree on the tie rule, the minimum length and the budget, so a callback that can stop the walk fits both without branching inside the index.

The budget is the delicate part. Before, budget_ > 0 is tested in the loop condition, before every candidate including the first. Now I test it once before calling ForEachMatch and return early if it is spent. The lambda then returns budget_ > 0 after charging each match. Candidates skipped on the back check never change the budget, so stopping right after the charge that drains it is the same as the old check at the top of the next turn. The new-file finder's lambda always returns true, as its loop never stopped early.

In the segment bookkeeping, kept is advanced with a conditional expression beside the push, and at the end with oldSize_ - min(end, oldSize_). I fold each addition into the branch that pushes the segment. When from <= end the old code adds 0, and when end >= oldSize_ it adds 0 too. So the result is identical and easier to read, and the min is no longer needed.

The comments need fixing. The class comment says a match is looked for "at the anchors of the whole old file", and lookupIndex_ is described as "all its anchors". These should probably say the anchors in what the covers took out. I still need to look at where lookupIndex_ is filled to confirm that before I reword them. The AnchorIndex comment about runs and fills moves to RecentAnchors. kCoverTries stays separate at 64 with its own short comment, since it governs cover search, not lookups.

Tests should pin down that output is byte-identical before and after on a few inputs. I want a run or fill, where every position is an anchor and the filter matters, and text with long chains that hits the 64-try limit. I also want a large old file with a small update, so covers form and the budget can run out mid-chain, and a new file that repeats itself, so the in-new-file preference for ties at back + kBlock is exercised.